When the privileged remover handles several entries, its report only says "removed" or "not removed", and when the caller reads the report back, every line is either true or false. An entry that was already gone therefore reads the same as one that could not be deleted. The reason the remover gives is also lost. A last line without its newline is still counted as an answer. I want the report and its reading to tell three cases apart: removed, nothing was there, and not removed. The stated reason should be kept so the user sees why an entry stayed, and lines cut short should not count.

Today reportLine takes a bool and writes either "removed: PATH" or "not removed: PATH (WHY)". removerOutcomes then walks the report line by line and sets true where the line begins with kRemoved. Two things follow. When a line has no trailing newline, `end` is set to the report's size, so a truncated last line that happens to start with "removed: " still counts as a success. Any other line collapses to false, and the reason in parentheses is thrown away. The header for this pair declares a RemoverAnswer of Removed, NotFound or NotRemoved, plus a RemoverOutcome holding an answer that defaults to NotRemoved and a `why` string, so both functions have to move to those types.

For the writer, I switch on the answer. I add a "not found: " prefix beside the existing two and keep the prefixes as constants, so the writer and the reader share one spelling. For the reader, a line with no newline now stops parsing, and it and every later entry stay NotRemoved. I take each line as a string_view and test the prefixes in turn. For "not removed:", I take the reason from the last " (" up to the closing ")", using rfind rather than find. That matters because the escaped path may itself contain " (" and ")", as in "/b (c)", and the reason comes last. A "not removed:" line that doesn't end in ")" keeps an empty reason.

Callers that compared against std::vector<bool> need to change, and so do both PrivilegedRemover implementations, which return their own outcome type, one of them mapping the answers onto it. Tests should check a mixed report with missing entries ("r-r-"), an empty report, that "not found" is recognised while a cut-off final line is not, and that the reason is extracted when the path contains parentheses.